In the fast path of RunPixelArithmetic, for whole-rectangle arithmetic with no pixel selection, rows are processed from top to bottom. For bottom-up bitmaps that order walks memory backwards. Rows should be visited in the order that is cheapest for the CPU to prefetch, with identical output.

The fast path runs when rowKind is set, choice is PixelChoice::All and single.identity() holds. It loops y from overlap.top up to overlap.bottom. For each row it calls ArithmeticRow on overlap.working.row(y), overlap.inputPixel(overlap.left, y) and overlap.image.row(y), spanning 3 * (right - left) bytes from the left column. The images are probably DIBs stored bottom-up, so a higher y sits at a lower address. Going from top to bottom then steps backwards through memory, one row at a time, which hardware prefetchers handle worse than an ascending stream.

I'll start at overlap.bottom - 1 and run down to overlap.top inclusive, so addresses rise from row to row. Each row is independent: ArithmeticRow touches only row y of each buffer, so order cannot change the result, provided the working and image rows don't overlap across different y. That aliasing still needs a look. An empty overlap (bottom <= top) still does nothing. A test should check the output matches the old order, including one-row and empty rectangles.